Two test files each carry their own identical copy of a test byte source that hands out a few bytes per read. Keeping the copies in step is easy to get wrong. There should be a single shared definition that both the line-reading tests and the M3U encoding tests use.

Today the line-splitting tests and the M3U encoding detection tests each define a file-local `TrickleSource`. It derives from `formats::ByteSource`. Its `read` returns at most `step` bytes, bounded by the caller's size and the bytes left, and its `rewind` resets the position. The two copies differ only in their doc comments: one speaks of lines straddling blocks, the other of sequences being cut anywhere. Any fix to one copy would have to be made by hand in the other.

I'll move the class into the shared test-support header, in the `deckshift::test` namespace next to `TempDir`, and write one comment that covers both uses. The header then needs `formats/TextIO.h` for `ByteSource` and `<algorithm>` for the initializer-list `std::min`. Both test files drop their local class and add a using-declaration, and the encoding test now includes the support header. Behaviour stays identical, so the existing reads-cut-anywhere tests still pin it down.